Opening a Doppler recording (.zv1) still gives a plain chart, even though its template is registered as the Doppler review document. The Doppler review tools, such as CBV calculation, pulse indexes and contours, are then unreachable. A .zv1 file should open as a proper review document.

The document factory map still sends "CReviewDoc" to a plain ZchartDoc, with a comment saying charts open that way until the Doppler review document arrives. The template for .zv1 already reports docClass "CReviewDoc", so the existing test assertion on the name passes even though the object created is only a chart. Now that CReviewDoc and its CReView view exist, I want the factory entry to construct a real CReviewDoc, and I need to drop the placeholder comment.

Checking the name alone is what let this slip through, so the test should check the type instead. It should call createDocument() on the template for "a.zv1", with the board present, and dynamic_cast the result to CReviewDoc. That pins the actual type, not just the label. The factory file needs the CReviewDoc header, and so does the test.